The record tool counts time-outs by guessing from the polling thread's trace. It treats a sent command with nothing traced after it but blank lines as a time-out. That guess can miscount, and it keeps the trace as a data source that otherwise only grows. The time-out metrics should come from the link's own count of exchanges that timed out. They should give a running total that never resets, next to the current run.

Today TLinkHealth keeps only m_timeouts, the run of consecutive time-outs. An answer resets it, and so do a reopened and a closed port, so it can't serve as a lifetime count. RunRecord builds its own count instead. A TraceWatch walks the drained trace lines, counts "Send    : " items that got no non-blank reply before the next send, and calls metrics.RecordTimeout once per hit. That runs the same logic twice with different rules. It probably also miscounts whenever a reply's trace text looks unusual or the trace is drained partway through an exchange. I'll add a total counter beside the run, incremented in the same Timeout case and never reset, exposed as TotalTimeouts() under the same mutex. RunRecord then publishes both numbers through metrics.SetTimeouts each cycle, and TraceWatch goes away. The trace still has to be drained with an empty callback so it doesn't pile up. The metrics side needs a SetTimeouts that takes the total and the run, which I still need to write or check.

The test should pin down that each thing that resets the run leaves the total alone: an answer, a reopen and a close. It should also check that PortLost and Terminated results count as neither. A sequence of two time-outs, an answer, those two results, then two more time-outs around a reopen and a close should end with a run of 0 and a total of 4.